The peak table written at the end of acquisition gives each peak only its retention inside its own injection. A reader cannot place the peaks on the run's time axis without knowing when each injection started. Each row should also carry the peak's time from the start of the run.

Today `SignalAcquisition::finish` walks `m_signal.injections()` and runs `measure` on each one. For every injection that yields a peak, it writes number, location, sample, retention, height and area to the CSV. Retention is relative to its injection. Anything that lays peaks over the whole signal, probably the monitor's new signal view, would have to add the injection start itself, and nothing in the file gives that. Each `DetectorSignal::Injection` already holds `time`, so the absolute time is simply `injection.time + peak.retention`.

I'll add a "Time (s)" column just before "Retention (s)" rather than replacing retention, because retention still matters within one injection. Time uses the same one-decimal `number` formatting. Injections where `measure` fails still write no row. Anything that reads this CSV by column position has to be checked against the new column order. A test should check that the header lists the new column and that a later injection's time equals its start plus its retention.